The download bar over a row's status is drawn whenever the status text reads "歌曲下载中...", so any writer that happens to set that text shows a bar, and a later status write by something else (such as a resolution of the same row) does not reliably end it. The bar should belong to the row itself. It should start only when a download declares it and stop at the next status write, whatever that write says.

Today the interface documents progress as drawn "while its status reads" the downloading text. The bar is therefore a side effect of matching a string. The store keeps progress and stored file paths in vectors parallel to the rows (m_progress, m_storedFiles), and the clear and append paths have to keep them in step. I want one SongRow holding the eight cells, a RowProgress (shown flag plus percent) and the storedFile. Each row then carries its own state, clears come for free, and the reader can get a row whole. A new SetStatusWithProgress writes the status and turns shown on. Any later write to the status column turns it off, and SetProgress only updates the percent and never brings the bar back. I prefer an explicit call to a special status string, because the text is GBK that other code may write, and a resolution of the same row has to end the bar even though the download goes on reporting.

Edge cases: a RowRef from before a ClearRows must change nothing. Progress reports after the bar ends still update the figure, just hidden. Column writes other than status leave shown as it is. The recording test double needs an override that records these status writes too. Tests should pin down that text alone draws no bar, that the bar ends on the next status write through an index, that progress stays hidden after that, and that a stale reference leaves an untouched row.